When a survey's hydrostatic rows are taken from the ship's stored table instead of being typed, the printed report gives no sign of it. A reader cannot tell which table, or which water density, the displacement rests on. The report should state this under the comments. It should say it once when both drafts used the same table, and give each draft's source when they differ.

The report filler sets the captions for the text fields and for each draft column from m_source.initial and m_source.final. Both are optional ReportColumns, and each records in hydrostaticsSource where the hydrostatic rows came from. The survey side now builds a hydrostaticsSource string on each column from the draft entry's TableUse, for example "the ship's table, <source> (density 1.000)", and leaves it empty for typed rows. On this page I need a new lblHydrostatics label whose caption is built from those two strings. The caption is set after the cargo fill and before the ship name.

One draft may be missing, so I treat an absent column like an empty source. If both sources are empty, the caption stays blank. If they are equal, I print a single "Hydrostatics from …". If only one is set, I name that draft. If both are set and differ, I name both in one sentence. Tests should cover these five cases and the label count rising to 158.